The verify benchmark only times VEXA_Verify as it is compiled into the benchmark program. An application calls VEXA_Verify through the shared library, so what it pays, with the library's own build and the cost of the exported call, is never measured. We want the benchmark to also time VEXA_Verify through the shared library, against OpenSSL, at both key sizes.

Today VexaVerifyWithRecord calls VEXA_Verify straight from the core linked into the benchmark. The benchmark registers it against OpenSSL's raw public operation at 1024 and 2048 bits, by CPU time. That measures the core, but probably not the code an application reaches, which goes through the shared library's export and its build. I plan a sibling function, SharedVerifyWithRecord, with the same signature. It opens the library named by VEXA_BENCH_LIBRARY with dlopen (RTLD_NOW | RTLD_LOCAL) and looks up VEXA_Verify with dlsym. It does this once, in a function-local static, on the first call, which may come inside the timed loop, and the handle stays open for the program's life, the way an application would hold it. If the load or lookup fails, the pointer is null and the call returns false. The benchmark then reports an error instead of crashing.

Linking the benchmark against the library directly would clash with the built-in core's symbol, which is why I load it with dlopen instead. The benchmark side takes the call as a function pointer and registers a "VerifyShared" comparison next to "Verify". Its correctness check requires both calls to match OpenSSL's recovered block before any timing. The build still has to define VEXA_BENCH_LIBRARY and link against libdl where needed.